Define Label lets F2, F3, F4, Shift-F1, Shift-F4, Shift-F10 and Alt-L leave the screen as exits of their own, but Alt-P does nothing there. Alt-P should also end Define Label as a distinct exit, so the caller can tell it apart and act on it.

The key code list names Alt with a letter as character 0 plus the letter's scan code, and it has AltA, AltB, AltC, AltD, AltE, AltI, AltL, AltN, AltR and AltU. There is no AltP, so the Define Label bindings have nothing to refer to. P's scan code is 0x19, which fits between the 0x17 of AltI and the 0x26 of AltL, so AltP is 0x1900. I add it to the existing constexpr group rather than writing a bare 0x1900 in the label bindings, because every other Alt key there uses a named constant.

Alt-P then needs a UserExit8 entry in defineLabelOpen and a matching NoCommand entry in defineLabelClose, so the built-in behaviour comes back when the screen closes. The file comment that lists the exits needs Alt-P too. Whatever reads UserExit8 probably needs a look to make sure it handles that exit. A test should check that AltP equals 0x1900, that Alt-P gives UserExit8 while Define Label is open, and that it is unbound again after the screen closes.